Graphs drawn on a picture canvas look blocky on high-DPI screens, and the same blockiness would carry over into vector exports. Everything is rasterised into a whole-pixel image and then scaled up. Curves built from many short lines show steps and seams. Coordinates lose their fractions. Circles and text snap to the coarse grid.

The canvas should also be able to draw the same picture, live, onto another surface at that surface's own resolution. That could be a finer screen buffer or an SVG/PDF document. It should keep fractional positions and render connected line runs as one smooth stroke, while the existing image output stays exactly as it is today.

Today PictureCanvas owns a single QImage. Every primitive goes through DevicePixel, which clamps to kFarAway and rounds with nearbyint to a whole int. Line then draws either with the batch painter, which keeps m_batchPenState so it only rebuilds the pen when the attributes change, or with a throwaway QPainter. Circle and Print go through Paint. The fractional part of every coordinate is lost there. A plotted curve becomes many separate drawLine calls, each with square caps. That is fine at one image pixel, but on a 2x screen the scaled image looks jagged, and a vector export would be a mess of overlapping segments.

My plan is to let other painters subscribe to the canvas as mirrors. They receive the same drawing commands in canvas coordinates, and their own transform maps those onto the surface. I considered re-rendering from a stored display list at paint time. That would mean recording every command forever and replaying it on resolution changes. Mirroring as we go is cheaper and fits the existing immediate-mode design. A scoped Mirror object pushes a MirrorSurface onto m_mirrors. Its destructor finds its own entry by painter pointer, flushes it and erases it, which allows nesting and out-of-order teardown.

Mirrors need unrounded coordinates. MirrorCoordinate keeps the fraction, still clamps to kFarAway, and turns NaN into nullopt. The pixel convention must match the image. A line of odd width through pixel p covers that pixel, whose centre is p + 0.5, while an even width is centred on the edge. MirrorPoint applies that half-pixel offset according to the pen width. Without it the fine rendering would sit half a pixel off the coarse one.

For smooth curves, MirrorLine keeps a pending QPolygonF per mirror. If a new line starts exactly where the pending one ends, with the same PenState, it extends the polyline. Otherwise the pending polyline is flushed and a new one starts. Flush draws with a round join so the vertices look continuous. Because the pen now travels with the pending line, LinePen has to become static and take a PenState instead of reading the current members. CurrentPen centralises the width clamp of std::max(DrawWidth, 1). That also fixes the batch state, which compared the raw DrawWidth.

Several edge cases need care. A NaN endpoint must still break the chain, so flushing happens before the validity check. Circle and Print must flush pending lines first so stacking order is preserved, which is what PaintMirrors does. Cls clears the pending lines, since they would otherwise paint over the cleared area, and fills each mirror with the back colour. LineBatch's destructor and the widget's paint path call FlushMirrors so nothing is held back when shown. The circle radius goes to the mirror clamped by kFarAway but otherwise unrounded. Other files need to change too: the header needs the new types and members, the picture box needs a hi-DPI screen buffer that owns a mirror, and probably the export path for SVG/PDF.

Tests should compare a mirror rendering at a finer scale against the plain image. Every ink pixel of one should have a matching pixel of the other within a small distance, so the half-pixel alignment is verified. Tests should also check that SVG output joins a run of lines into one polyline, that Cls leaves a mirror blank, that an existing image export is unchanged, and that a box on a high-DPI screen shows the finer picture.